When a seat sample is drawn for a game with hidden information, the countries the player cannot see are shared out almost uniformly. Each unseen rival gets one, and everything else goes to a random holder. This ignores what is publicly known about each rival, namely how many armies they were last given to place. A rival drawing a large income clearly holds many countries or whole continents, yet the samples give him no more of the dark than anyone else. Samples should follow each rival's known income so that the planning built on them is realistic.

Today `SeatSample::draw` fills the hidden countries in two passes. First it walks the rivals and gives one hidden country, in drawn order, to each rival who owns nothing in sight. Then it hands every remaining hidden country to a holder picked uniformly with `random.below`. The view already exposes `lastReinforcements(r)` and `countriesOf(r)`, but neither feeds into the split. So a rival placing twelve armies a turn and one placing three come out with roughly equal shares of the dark, which makes the sampled worlds wrong in a predictable direction.

I want to invert the reinforcement rule. A rival's income is a third of his countries plus the bonuses of the continents he holds, with three as the floor. If `countriesOf` is known, that settles it and his want is that count minus what he has in sight. Otherwise I start from `lastReinforcements` and look at each continent. If every country in sight there is his and at least one is visible, and taking its bonus off still leaves the base at three or more, I treat the continent as his and subtract the bonus. If it also has dark countries, I record it as held so those countries go to him outright. When the base ends up above three I guess `3 * base` plus a little noise from `random.uniform(0, 2)`. At or below three the floor hides the true count, so I draw from the range up to 11, starting at his seen count plus one, capped at 11. A rival with no income yet simply gets an even share of the hidden countries.

The distribution then runs in three steps. Every rival with nothing in sight gets one dark country first, so nobody vanishes from the sample. Then the dark countries of the continents thought held go to their holder. The rest is split in proportion to the wants using largest remainders, sorted descending with `std::greater<>`, which is why `<functional>` comes in. The leftover countries are assigned in the order they were drawn. If all wants are zero, I fall back to equal weights so the division stays defined. The cycling in the remainder loop wraps modulo n, but the floors can fall short by at most n minus one, so one pass suffices.

I put this in a helper that returns false when it has nothing to go on. That means fewer than two rivals, where the old path already gives everything to the one, or no rival with a positive income, as at the very start. In those cases the old uniform code runs unchanged, so early-game and single-opponent behaviour stay as they are. I considered weighting the random holder choice in the existing loop by income instead. That would still let a continent whose visible countries are all one rival's be scattered among others, and it would ignore `countriesOf` when it is exact.

Edge cases need care. `give` erases from `left` via `std::find`, so a country must not be given twice. The held-continent loop guards this by checking that `owners` is still negative, on the assumption that hidden countries are marked below zero before this point, which probably holds but I should confirm in `draw`. The first-country step also needs `left` to be non-empty. Two rivals can each appear to hold continents that overlap in the dark, but continents are disjoint, so they cannot.

Tests should pin down several things. A rival with a large income ends up with proportionally more dark countries. A fully visible-consistent continent with dark members goes entirely to its rival. Every rival holds at least one country. Every hidden country is assigned exactly once. A single rival, or all zero incomes, reproduces the old behaviour. A known `countriesOf` is matched exactly when the dark is sufficient.